The GBK text conversion helpers sit in the app layer, in app/gbk_text.h under the app namespace. Icon helpers sit there too. They are not specific to the main window, though. Widgets, models and tests all reach into app just to turn GBK bytes into a QString and back. The conversions and icons should move to the shared ui layer so the dependency points the right way. Every caller, tests included, should compile against the new location, and the conversion and display behaviour should stay exactly as it is now.

This main-window test file includes app/gbk_text.h and calls app::fromGbk in several places. It decodes the GBK caption bytes that CdListView stores for each row, so the test can compare them against UTF-8 literals. It does this in listCaptions(), after right-click selection, after creating boxes through tvnewcdsClick and TopNewCDSClick, after a disc is added, and in the scroll-to-top loop. Nothing in these tests is about the conversion itself. They depend on it only because captions are held as raw GBK bytes.

The need is layering. Conversion between GBK and QString is generic UI plumbing. So are the icon lookups cdListIcon, boxTreeIcon and contentIcon. Keeping them in app forces lower pieces to depend on the application layer. That includes RecordTreeModel, CdListView, the info panel and the LocUnit form. I'm moving gbk_text and icons to ui/ and putting their functions in the ui namespace. That is a clearer home than leaving them in app with a forwarding alias.

I could leave a thin app/gbk_text.h that re-exports the ui names. That would shrink this change, but it would hide the dependency instead of removing it, and I'd have to delete it later anyway. So I'm updating every caller directly.

Some callers lived inside namespace app and called fromGbk, toGbk, cdListIcon, boxTreeIcon or contentIcon unqualified: CdListView's makeItem and setCaption, RecordTreeModel::data and displayText, and InfoPanel's byte-limit validator, fieldBytes and cdmoney2Click. Those now need explicit ui:: qualification. Callers that already wrote app:: just swap the prefix. In each file the include also moves to ui/gbk_text.h, placed alphabetically among the other project headers. Files I haven't touched probably still include the old path. A full build will catch any of them, and I'll also grep for "app/gbk_text.h", "app/icons.h" and stray app::fromGbk or app::toGbk. The build system probably needs the sources moved from the app target to the ui target, and that still needs a look.

For tests, no new assertions are needed. The point is that the existing ones keep passing unchanged. This file's checks on captions, status-bar text, selected rows and created folders pin down that the decoded names are the same as before. The printing test and the file-operations test do the same for toGbk paths and fromGbk line output. If every caption comparison here still matches its u("…") literal, conversion survived the move intact.